Scanning a value in strict reading mode is slow on ordinary text, because it always builds every strict reading, even when the value is plain ASCII. Such values make up most input. Plain ASCII should be scanned faster, with exactly the same matched and suffixed pattern sets as today.

Today `scan` calls `strict_readings(value)` for every value outside the early-return branch. It matches the `matching` form to get the plain set, then matches each of the `others` against the patterns not yet found. Everything found only by the others is reported as `suffixed`. For a value that is ASCII and has nothing `may_hide_text` would flag, I expect every strict form to equal the value itself. If so, the matching form is just `value` and the only things that can add matches are its evasion views. I still need to check this against the normalizers. I'll use `is_ascii` from text.h, which needs an include.

So in that case I match `value` directly, then match each of `evasion_views(value, value)` under the mask `~out.matched`, and set `suffixed` to whatever was not in the plain set. I'm keeping a shortcut rather than speeding up `strict_readings` itself, because skipping the work entirely is cheaper. Tests should compare the fast path against the full path on ASCII inputs. That includes leetspeak, spaced letters and wrapped lines, plus ASCII that contains deletion characters, which must still take the full path.